The engine needs one way to get an image that works either offline or with fetching. If a caller does not ask for a pull, a missing image should fail as before and nothing should touch the registry. If a pull is asked for, a missing image should be fetched. An image that is already complete locally should never be downloaded again.

Today ImageStore offers get(), which throws ImageNotFoundError for an image that is not stored, and pull(), which always fetches. Any caller that wants "pull if missing" has to combine them itself. I want one lookup(reference, pull, progress) on ImageStore. With pull off it just returns get(). With pull on it first tries find() and only falls back to pull() when nothing complete is stored. I copy the store into `self` before the co_await, the same way pull() does, so the coroutine does not depend on `this` staying alive. Going through find() rather than catching get()'s exception keeps a real lookup failure apart from a plain "not there". A damaged index still throws what get() throws.

The test has to pin down three things. With pull off and the image absent, lookup throws ImageNotFoundError and makes no server requests. With pull on, it fetches once. Later lookups, with pull on and with pull off, return the same manifest digest as the pulled image and add no requests.